The file-loading tests for iBuffer do not match the project's code formatting, so a formatter pass rewrites them. One loop header runs past the line limit. The quoted-path cases are also hard to read, because they glue escaped quote literals onto paths, and whether a case has one quote or two is easy to misread. I want these tests tidied so the formatter leaves them alone and each quoting case reads plainly, with every path, expectation and result staying exactly as it is today.

Today `PathsAreUsedAsGivenExceptSurroundingQuotes` builds its inputs by concatenating the escaped literal "\"" with `plain` or `PathOf("q.txt")`: twice with quotes on both sides, once with only a leading quote. The blank case is built the same way with " " + plain. In `MissingOrEmptyFileGivesFalseAndEmptyBuffer`, the range-for over the four paths sits on one line that is too long for the formatter. The same reflow is probably happening in the other test sources as well, since the bridge test is getting the same kind of rewrapping.

I will add a small file-level helper, `Quoted(path, closed)`. It returns a double quote followed by the path, plus a closing quote when `closed` is true. That lets the paired-quote case, the unpaired-quote case and the `SaveToFile` call say what they mean, and it removes the escaped quote from the table. I could instead leave the concatenations in place and only reflow them. But then the comment column would still sit next to long, noisy expressions, and the difference between the paired and unpaired case would still be one easily missed `+ "\""`. The leading-blank case becomes `std::string(1, ' ').append(plain)` so it has the same shape as the helper. The loop header simply wraps after the colon.

Nothing about iBuffer changes. The built strings must be byte-for-byte the same as before. That means one pair of quotes around `plain` opens and yields "P", and a lone leading quote or a leading blank still fails with empty content. The quoted save path must still write "saved" to `q.txt`. The existing cases pin all of that down. I only need to confirm the tests still pass and that running the formatter again makes no further edits.